The test server's table helpers stop once the table's rule options are accepted, so no test can drive an actual game over the loopback connection. We need the test server to be able to play the server side of a game. It should start the game when the client says it is ready, echo each client move with the clocks and whose turn is next, answer with a scripted opponent move or pass, and resend the full move list when the client asks for it. Tests can then check move-by-move play, resynchronisation and the clock display against a realistic server.

Right now the header's helpers cover seating a client and accepting game options with a rule block. acceptGameOption answers 100/1 and replies with 100/100 and 100/101. Nothing goes beyond that. A test that wants a game running has to hand-build the 200/100 start payload, the 200/101 move echoes and the 200/130 move list itself, and keep track of the server's view of the board without help.

I plan to add payload builders next to the existing ones, one per game message. gameStart packs the table id, two zero series scores and the rule block. moveMade takes a MoveFields struct because it has many fields (moved and next chair, two clocks, two byo-yomi counts, x, y, colour, move number). Defaults of 600000 ms clocks and colour 1 keep the call sites short. clockUpdate, byoyomiStarted and moveList cover 124, 125 and 130/119.

On top of those, playGame registers behaviours for a scripted game. It returns a shared TableGame so the test can inspect what the server recorded. The state is touched from the server's session thread and from the test, so it carries its own mutex. It is held by shared_ptr because the behaviour lambdas outlive the call. I prefer this over having each test register its own handlers, because resynchronisation tests need the server's move record and that record must stay consistent with the echoes.

There are some edge cases. The client chair comes from the rule block (word at 94, the first mover). A 200/1 payload that is not 6 bytes is ignored. Each echo takes 1000 ms off the mover's clock. 100/2 resets the move record and the reply index, so a second Ready starts clean. Reply colours 3 or 4 are sent as passes, and 200/16 and 200/18 are swallowed however often they come. Tests should pin down that nothing is drawn before the echo and that a second click sends nothing. They should also check that the client's final move list matches the server's record after a resync.